Each calculator form builder (the RC filter, RC time and gain stage forms) repeats the same block that copies the form's class name, alias, caption, command id and help topic from its FormName, plus the close and help button ids, into a FormModel. The repetition is noisy and easy to get wrong when a form is added. Builders should describe only what is specific to their form, and the shared identity setup should live in one place.

Today rc_filter::Describe builds its FormModel with one designated-initializer expression. Seven members come straight from the FormName and ControlIds (className, alias, caption, commandId, helpTopic, closeId, helpId). After them come the form-specific fields, radioGroups, inputsByMode and compute. rc_time::Describe and gain_stage::Describe have exactly the same seven-line preamble. I want a single engine helper that takes the name and the two button ids and returns a model with only those members set. Fields, radioGroups and inputsByMode start out empty. Each builder then assigns its own parts and returns the model. I am not making a helper that takes every member, because it would only move the long initializer somewhere else. Assigning afterwards keeps each builder readable and lets a builder like gain_stage still plug in the compute function it is given.

I declare the helper in the engine header, next to FormModel, and define it in the engine source. All three builders switch to it in the same change. Default-constructed members of FormModel that no builder sets keep their defaults. The resulting models should be the same as before, so a test should build each form and check the name members, closeId, helpId, field ids and defaults, the radio group's initial index of 0, inputsByMode and compute.